The Spring server generator can write a project that breaks on Windows or macOS, where disks usually ignore case and names like "con", "aux" or "nul" are reserved for devices. Two tags that differ only in case, such as "Pets" and "pets", now get package folders that collide on such a disk. Their controllers and services also share simple class names, so Spring sees two beans with one name. A tag or schema called "Con" or "Nul" yields a folder or file that cannot be written at all. The generated project should be writable and should start on every common desktop system.

Today nameModules builds each module's package segment from java::toPackageSegment and numbers it through java::uniqueName, using a set of segments already taken. That check is exact, so "Pets" and "pets" pass as distinct whenever their segments keep the case difference. Nothing stops a segment that names a device, either. The controller, controller test, service interface and service impl qualified names all use moduleClassName(module) as their simple-name stem, and that stem is never numbered. Two modules whose class names agree therefore give two PetsController classes in different packages. Spring derives a bean name from the simple name, so the application fails to start. dtoClassName has the same device problem for DTO files, because it only checks kTakenClassNames.

The shared helper in unique_names.h is the place to test device names, since the express generator and the doc site are getting the same guard. For DTO class names I append "DTO" to a device name, as is already done for taken names, because the class name is also the file name. For package segments I add a small packageSegment helper that appends "_" to a device name. I use it both in nameModules and in the fallback of moduleSegment for modules that were never named, so the two paths agree.

For the case collision I compare lower-cased candidates, using asciiToLower on both the candidate and the entries in the taken set. I keep the first module's own spelling and only number later ones. The class stem also needs a number, and I want it to match the segment's number so that pets2 holds Pets2Controller rather than some unrelated count. I take the suffix that uniqueName added as segment.substr(base.size()) and append it to moduleClassName(module). Two modules can still meet on the stem even when their segments differ, because the class-name mapping and the package mapping are not the same function. So I run uniqueName again on the stem, against its own case-insensitive set. I keep segment and stem together in one ModuleNames struct in the map, replacing the plain string map, and add a private moduleClassStem with the same fallback behaviour as moduleSegment.

Another option would be to leave the stems alone and qualify bean names in the templates. That spreads the fix into the generated code and still leaves the file-level clash on disk, so numbering at the source is cleaner. The four QName builders switch from moduleClassName to moduleClassStem. The header comment for nameModules needs rewriting to describe case-insensitivity, the device suffix and the stem numbering.

Edge cases to consider. The substr only holds if uniqueName returns base plus a suffix and never changes base itself, and I need to check that. The device check runs before numbering, so "con" becomes "con_" and a later "Con" becomes "con_2". DTO qualified names also need a case-insensitive check against earlier DTOs, and the schema visitor handler is probably the place for that, with its own lower-cased set on the plugin.

Tests should feed tags "Pets" and "pets" and expect pets.PetsController and pets2.Pets2Controller. A "Con" tag and a "Nul" schema should yield no path step that is a device name. Across all generated files, no two paths should be equal ignoring case. The same checks should cover schemas such as BccEmailArchive and BCCEmailArchive, which differ only in case.